Two calls in the transcoding helpers are wrapped across lines in a way that no longer matches the project's line-length formatting. The av_rescale_q_rnd fallback in estimate_frame_count and the "could not find stream" av_log in open_input_decoder should be reflowed to the current style, so the file stays consistent and formatter runs stay clean.

estimate_frame_count falls back to rescaling input_context->duration from AV_TIME_BASE_Q into frame_duration with AV_ROUND_NEAR_INF, and that call is split across two lines. In open_input_decoder, the av_log at AV_LOG_DEBUG that reports a missing stream breaks after the format string, and type_name starts the continuation line. Both wraps look like they were made for a narrower column limit than the project now uses. The rescale call fits on one line under the wider limit. The log call still needs a continuation, but type_name can move up next to the format string.

This is whitespace only. The arguments, their order, the rounding mode, the log level and the message text all stay exactly as they are, so behaviour cannot change. I am not adding a test. A build plus a formatter check confirming no further diffs is enough. Other files probably need the same reflow and still need a look.